Japanese files saved in CP932 get misjudged as Western or "no text" when their ASCII is glued to kanji or kana: a unit in a header, romaji, or half-width kana before a small letter like ﾏｲa. Opening such a real Japanese file then asks the user a question. It should just read as Shift_JIS without asking.

Today a field that reads whole only as Shift_JIS is judged by the shape of its non-ASCII runs. Half-width kana glued to a lower-case letter counts as a sign of Windows-1252 text, and so does a lone half-width character. So the random-sheet round trip has to open CP932 sheets with a scripted kNo answer, as if the user chose Shift_JIS. Judging the field by its whole reading instead makes the split cleaner. Western text gives kanji or kana glued into Latin words, like Tom痴 or CAFﾉ, and is told as kWestern, or kWesternOrShiftJis where 3ｺ is plausible either way. Japanese written as Japanese decides CP932 whatever ASCII sits beside it.

In this test I stop scripting an answer. I clear the user's record and open the file plainly. For the CP932 case (not withLatin1) I expect that nothing was shown. The Latin-1 case still asks its own question, so I don't check Shown() there. The cell-for-cell read-back must still match. The told messages and the scan tests change alongside.